The batch report command (FILE --notes|--indications|--summary) has three gaps. It writes any number of indication or defect-list pages without asking, and a huge recording can quietly produce thousands of files. It stays silent during long writes. Its PNG names (indication-7.png, indication-12.png) do not sort in page order.

What is wanted:
- Refuse very large indication or summary outputs before writing anything, unless the user passes --yes.
- Report progress while writing.
- Zero-pad the picture numbers.
- Leave note-<i>.png names unchanged, because scripts already read them.

Today batchReportCommand takes the path, the page kind, the overview options, the inspection and `out`, and writes every page with no limit and no feedback. The PNG file names use the bare page index. I'll add a `yes` flag and an OutputSink for progress to the declaration. I'll also add a named ceiling, kPagesWithoutAsking = 1000, for indications and the defect list.

Notes stay exempt from the ceiling: their count is whatever the inspector typed, so --yes with --notes should be a usage error. The check has to run before anything is written, so a refusal leaves nothing behind. That means counting pages first and only then opening the PDF or the folder.

For padding, the width comes from the largest index, count−1, and PageList carries a flag so notes opt out. The progress hook is best placed in the per-page paint callback that both the PDF and PNG writers already call.

The header comment must record the padding rule and the ceiling. Tests should pin down:
- the --notes --yes error text;
- refusal above the limit with no output;
- padded names such as indication-07.png beside indication-12.png;
- unpadded note names.